The merge action tests and the merge window tests each build the same small GEDCOM fixture by hand: a couple, their son, the wife's surname as a parameter, and a note. When one copy changes, the other can quietly drift, so the two suites would no longer compare the same data. Both suites should build this couple file from one shared definition.

Right now the merge actions test file and the merge window test header each define a Couple function that returns a CRLF GEDCOM string. It holds John Smith with a birth date, Mary with the given surname, their son Tom, family F1 linking the three, and note N1. The two copies are the same line for line. The actions test version gives the note text a default of empty and calls it extra, while the window version makes the note required and documents it. Both pull in CrLf only for this function. I'll move Couple into a shared merge_couple_file.h, include it in both places, and drop the local copies along with their using gedcom_test::CrLf.

The shared version should keep the note argument defaulted. That way any actions test that calls Couple with only a surname still compiles, and the window tests, which always pass a note, are unaffected. The record-kind constants kHead, kFam, kIndi and kNote stay local for now, since that is outside this step. The new header needs its own include of CrLf and an inline function so both translation units can use it. I also have to check that the window test's include path, tests/merge/merge_couple_file.h, resolves. Nothing new needs testing. Both suites should still pass unchanged, which shows the fixture text is the same.